The server sets its connection limit from a fixed guess of how many descriptors it already uses: a flat reserve plus a per-loop allowance. Real stores, loops and the listener can use more or fewer than that, so under a low file limit it can admit connections it has no descriptors for, or turn away ones it could hold. Also, when the listener is at the limit and a connection closes on another loop while the listener is counting, the listener can miss that close and stop accepting. The limit should reflect what is actually open, and the listener should never stall this way.

Today `serve` calls `connections_allowed` before the server is even built. That function raises the soft file limit as far as it can, then subtracts `reserved_descriptors + descriptors_per_loop * loops` and caps the result at the asked count or `default_connections`. That subtraction is only an estimate. The stores, each loop's own descriptors and the listener are opened later in `prepare`, and their real number depends on the backend and its files. I'd rather measure than guess. So I'll compute the limit after `prepare` succeeds, by counting `/proc/self/fd`. The count has to drop the entries for ".", ".." and the directory's own descriptor. I'll guard that subtraction so a short count gives zero and never wraps. On top of the count I add a new `spare_descriptors` margin for things the store opens in passing. Where `/proc` can't be opened, I keep the old estimate as a fallback. That is why `connections_allowed` still takes `loops`.

Moving that call means the server is constructed with `adjusted` before its connection limit is filled in. This only works if the server reads the limit from the same `server_settings` object later, presumably by reference, rather than copying it at construction. The new comment in `serve` relies on that. I still need to check that `network::server` keeps a reference and doesn't read `limit.connections` during construction or in `prepare`. If it does either, I'll have to pass the limit to `run` instead.

The second problem is in `accept`. Right now it clears `waiting_`, takes the lock and counts open connections. Only after finding the server at the limit does it set `waiting_ = true` and call `wait`. A connection closing on another loop between the count and that flag sees `waiting_` still false and doesn't call the listener back. The listener then waits on a count that is already stale. The fix is to announce the wait first: set `waiting_` to true before counting. Then any close that races the count either is already reflected in the count or finds the listener marked waiting and wakes it. If the server is draining, or the count shows room and the listener goes on to accept, I clear `waiting_` again. The other option, recounting after setting the flag, needs two lock rounds and still leaves a window. Flag-first is simpler.

There are edge cases to handle. A close during the brief time `waiting_` is set but the listener goes on to accept anyway may trigger a spurious call back. I need to confirm the callback path tolerates that, probably by re-entering `accept` and counting again. It also matters that `waiting_` is read safely across loops. It's presumably atomic, or read under `all_.together.lock`; I should verify which. For the descriptor count, a raised unlimited soft limit makes `files` `SIZE_MAX`, which `fit` handles. A limit below what is open already gives `fit` a floor of 1, which is unchanged.

Tests should pin down a few things. With a low `RLIMIT_NOFILE`, the computed limit should equal the file limit minus the descriptors actually open, minus the spare. Without `/proc`, the old reserve should apply. For the race, a stress test can run the server at its limit on several loops, close connections continuously, and check that new connections are always eventually accepted.